Opening a project whose after-image (.tvq) file is cut short tells the user "残像データが対応できないバージョンです", as if the file came from an unsupported version. That misleads users. A damaged file should be reported as damaged, "残像データが壊れています", and the project itself should still open as before.

The lifecycle test removes the last byte of the after-image bytes, reopens "lesson.tvk", and expects exactly one message. Today that message is the unsupported-version one. So LoadAfterImages probably sends a failed read down the same path as a tag or version mismatch. The header comment only says a file that "cannot be read to its end" is reported. I want damage to have its own message: content cut short, or a count or number out of range. I will reword the comment to list those cases, plus a file that cannot be opened, and the corrupt case gets "残像データが壊れています". I still need to check how the reader tells a real version mismatch apart from a short read, so that real version mismatches keep the version message.

The other promises stay: the fault is reported once, snapshots read before the fault stay in the history, and the function returns false. The test should pin down the exact new message text as the only message. It should also check that the project text matches the loaded text with no difference, and that ProjectPath is still "lesson", so a damaged after-image file loses nothing else.